The vertical join reads an input's next window and measures its rows only after the run before it has been written. With several threads there is no overlap, so large joins run slower than they need to. The join should read and measure the next window on the run's helper threads while the current run is being appended. The output file, its index and its line-end counts must stay exactly those of a single-thread run, whatever the thread count or window size. That includes inputs that end in a lone CR, inside an open quote, or without a line end.

Today a writer's WriteSegment decides on its own to copy the source's range instead of the bytes read, when `bytes.size() >= file_.BufferSize()`. CountWrittenLineEnds, also on its own, walks the bytes again when `lineEnds` is null, when a CR waits for its LF, or when a quoted field is still open. The caller cannot tell in advance whether AppendStoredRows will touch the bytes of a run. So the join has to keep a window's memory untouched until the append returns, and it cannot read the next window into that memory in the meantime.

I want one query for the caller, StoredRowsReadBytes(length, lineEnds). It is true when the buffer already holds data (a short run gets gathered there), when the run is too short to go out as a range copy, or when the line ends will be recounted. To keep the answer from drifting away from what the writer actually does, I pull both conditions into private helpers: CopiesRange and RecountsLineEnds. WriteSegment and CountWrittenLineEnds then call those same helpers instead of repeating the conditions inline. A separate copy of the logic in the join would be the obvious alternative, but it would go stale the first time either rule changed. The answer depends on the walker's state, so the caller must ask right before each append, not once per input. An input ending in a lone CR or an open quote changes that state for the next input.

The join code that uses this query, and MeasureRowRunInPieces, probably still need checking on their side. Tests should compare the output bytes, index and counts across thread counts and window sizes. They should use inputs larger than the buffer, inputs ending in a CR, an open quote, or no line end, and a byte replaced during reading. Measuring a run in pieces should match measuring it in one walk.